When the code analyzer runs past its time budget, the editor gets no result at all, the same as when the analysis is cancelled because newer text arrived. It can't tell "this text couldn't be checked" from "this text is no longer wanted". It should be told the text went unchecked, so it doesn't keep stale issues or imply the text is clean.

Today `AnalysisResult` holds only the list of issues. The `ResultCallback` contract lumps three cases into the empty optional: a newer text arriving, the time budget running out, and the analyzer being destroyed. That is wrong for the timeout case. The text is still the current one, and the editor should know it went unchecked rather than treat it as abandoned. Running too deep for the stack is the same kind of give-up, so I want it reported the same way.

I'll add a `checked` flag to `AnalysisResult`, defaulting to true. A give-up then delivers a result with `checked` false and an empty issue list. The empty optional stays reserved for "no longer wanted". I prefer this over another optional state or a separate callback because callers still get exactly one callback per `analyze()`, and existing construction sites stay valid. I'll rewrite the doc comment so it says an unchecked result carries no knowledge, not even that there are no issues.

The worker's timeout path and its deep-recursion handling probably still produce nullopt and will need a look. So will the editor's consumer, which likely has to stop reading an empty issue list as a clean text. Tests should pin down three things: a budget overrun yields a result with `checked` false and no issues, excessive nesting does the same, and supersession or destruction still yields nullopt exactly once.